When a checked write keeps values the radio changed, such as Mic gain, Tx offset or a channel added on the radio, the radio keeps them, but the document does not learn them. The next plain write then quietly reverts the radio. I want the kept values taken into the document as an undoable step, so the document matches the radio afterward. I also want the write command able to save that document. Separately, a bad --only word should name the valid sections, and "no changes" should name the sections written.

Today the checked write builds what it sends with ImageToSend: the radio's image, with the document's bits placed in every item that is to be written. Where an item keeps the radio's value, the radio's bytes go out, but nothing flows back into the RadioDocument. So the document still holds the old Mic gain, offset and channel list, and a later write without the check overwrites them. I will add KeepRadioValues. It runs over the items the radio changed whose choice keeps the radio, and copies them into the document field by field rather than whole records. For each record I copy only the leaves where radio and mine differ, so the document's own edits in other fields of the same record survive. Channels need extra care. One the radio added is appended to its group, and one it removed is removed. The radio's VFO entry maps to the last channel listed, whatever its number. The function returns DiffRows, so the GUI can show them, and KeptValuesStepName names the undo step. KeepsRadioValues lets callers skip all this when there is nothing to keep.

Alongside this, SectionKeysText lists every word ParseSections takes, for the --only error. NoChangesText takes the sections written, with all sections as the default, so existing callers still compile. A test should run the kept and overwritten cases. In the kept case, a plain write of the updated document must revert nothing and the document's own change must still be written.